The command-line tool does not notice when its output cannot be written. Status, key and list lines go to standard output unchecked, so a reader that has gone away (for example piping into `head`) or a full disk goes unseen. A job that writes to "-" holds its output aside until the end. A FIFO or device named as output, or as the plot trace, is not handled sensibly either. A failed write should stop the job the same clean way Ctrl+C does. When the reader has gone, the run should end quietly with exit 141. Any other failure should say why and exit 1. SIGHUP should interrupt like SIGTERM.

Today the run prints its lines through a small helper that does an fwrite, adds a newline and flushes, and it never looks at the result. The plot's CSV goes through a raw `std::FILE* csv_` that the destructor closes. A file named "-" is turned by `OutputFile` into a path inside a `QTemporaryDir`, and that scratch file is copied to standard output only after the job succeeded. Before a job, a `Writable` probe checks the target by creating and discarding a transfer file. So a broken pipe or a full disk goes unreported, and the exit code still says the run went well.

I want one output type to cover every target: a plain file, standard output, a FIFO, a device. It should give a state and a system reason when something fails, and it should be able to tell a closed pipe apart from other failures. `TTransferFile` and the converter are already moving onto `desktop::TOutputFile`, so the run should use it too. `stdout_` takes the status, key and list lines and `csv_` takes the plot points. `Emit` replaces the raw print and returns false once a write has failed. `PrintList` returns an exit code, so a `list` whose output fails does not end as success. The scratch directory, `stdoutFile_` and the `cstdio` use all go. `FailedWriteExit` maps a failed file to 141 for a closed pipe and to `ExitFailed` otherwise.

A write can fail in the middle of handling a board event. Tearing the job down right there would re-enter the controller from its own callback. So I don't cut at once. `failing_` and `failedExit_` record that a cut is on its way. The job then ends the way `Interrupt` already ends it: the step in hand finishes on the board, then the run stops. `FailWrite` carries the text to tell, which is empty for a gone reader, so that case stays quiet. The public `WriteFailed` exists because the trace is written elsewhere and needs the same path. I'm adding SIGHUP next to Ctrl+C and SIGTERM. `Ended()` lets a caller that waits on the signal side know when the run is over.

The trace needs care. It should open only once the board is found and before anything is sent, so a refused trace ends the run without the board doing anything. That is the job of the `OpenTrace` callback. Checking a FIFO by opening it and then dropping it would lose its reader. So the checked trace files are kept in `traceChecks_` until the end, a `std::list` so their addresses stay put. `CheckOutput` does the up-front check for the command's own output and tells the user when it is refused.

Two smaller points. The flash write now keeps its 64-byte block in `flashBlock_`, probably read from the file before the job starts, since input "-" no longer goes through a scratch file. That still needs a look where `Write_FlashClick` gets its new entry. The report and point counters become `std::int64_t`, probably so a large `--count`-style limit or a long plot cannot overflow an `int`. I need to check that the option parser actually hands over 64-bit values.

Tests should pin down the following. Output piped into a reader that closes early ends with 141 and no message. A write to a full device ends with exit 1 and the system's reason. In both cases the board job ends at its step boundary rather than mid-transfer. A trace that cannot be opened stops the run before anything is sent. A FIFO as output or trace gets the data and keeps its reader. SIGHUP behaves like SIGTERM. `convert` to a closed pipe also returns 141.